When an overstep list is saved and then loaded again, oversteps that compare equal under the load-time ordering can come back in a different order than they were stored. Loading should keep the stored order among such equal entries, so a save/load round trip leaves the list unchanged.

In VOverstepList::Load I build a keyed vector from oversteps_, holding each entry's coordinate, number in row and hash, and sort it with std::sort. The comparator orders first by std::strong_order on the coordinate, which gives a total order even for coordinates that are not numbers, then by numberInRow, and probably by hash after that. Entries that tie on every key are still possible, and std::sort does not preserve the relative order of equal elements. Their order after loading is therefore arbitrary, and saving the list again can produce a different file.

I will switch to std::stable_sort and keep the comparator as it is. Stable sorting keeps tied entries in the order they were read, which is the order they were saved in. I prefer this to adding another tie-breaker key, because no existing field is sure to tell every pair apart. I will also extend the comment to say why stability matters here. A test should build a list containing entries with equal coordinate, number in row and hash but different other content, save it, load it, and check that the order is unchanged, and that a second save gives identical output.